Backing up the database into a folder on a full disk has to fail cleanly. When the backup folder already holds an earlier dbMain.mdb, a failed backup must leave that earlier copy exactly as it was. It must not be truncated or half-overwritten, and no partial or temporary files may be left beside it. The backup program should exit with a failure code and tell the user, in Korean, that the backup failed because the disk is out of space. Today the last good backup is probably at risk the moment it is needed most.

The full-disk tests already cover settings writes and database errors. They use helpers such as fillDisk, readAll and filesUnder, point the database location through RegistryStore::SaveSetting, and resolve folders with AppPath. Nothing yet checks what the separate backup executable does when its target runs out of room. My concern is that the backup probably copies straight onto the existing dbMain.mdb in the target folder. If so, the earlier copy is opened for writing and then cut short when the disk fills, so the user loses yesterday's backup and gets no good new one.

The approach I favour is to write the new copy to a temporary file in the same target folder and replace the old file only once that write has fully succeeded. Keeping the temporary file in the same folder keeps the replace on one filesystem. If the write fails, the temporary file is deleted and the old file is never touched. Moving the old copy aside first would still leave a window where neither copy is whole, so I prefer write-then-replace. The failure also needs to be turned into the Korean "out of disk space" wording, and in quiet mode that message should go to stderr with exit code 1. I still need to check how the backup tool takes its target folder and quiet flag from the environment.

The test should set the database under home/DBS on the disk with room, and place a 23-byte earlier backup in the backup folder on the disk that will fill. It then fills the disk and runs Oxtavin as a child process. It should pin down four things: exit code 1, stderr containing "백업에 실패했습니다." followed by a line break and the disk-space text, the old bytes unchanged, and the folder listing showing only dbMain.mdb at 23 bytes, which proves no temporary file is left behind.